On a large tree, the mirror's peak memory is too high. The last tree change list is still held while the snapshot of the whole tree is being built, so both sit in memory at once. The list should be let go before the snapshot is built, so that memory use stays lower for big trees.

Today `CTreeMirror::OnTreeChanges` takes the list as a `const TreeChangeList&`. The host's `ApplyTreeChanges` gets a `shared_ptr<const TreeChangeList>` and passes `*changes`, so the list stays alive for the whole call, including `Publish`, which builds the snapshot. The fix is to take the `shared_ptr` by value and have the host move its pointer in. Before `Publish` I compute `complete` from `refresh`, `loadsPending` and `asked`, then `reset()` the pointer. I do the same on the mismatch path, where I reset before `view_.Clear()` and the snapshot request.

Resetting only frees the list when nobody else holds a reference. `FakeHost::ApplyTreeChanges` still gets a copy, and it probably keeps one, so tests may not see the memory drop. The header comment should say this. The thread-free test overload stays a const reference. A test should check that the complete flag is unchanged: a refresh with no pending loads and nothing asked still publishes as complete.